When an INI file uses CRLF line ends, writing a value through IniFile leaves the file with a mixture of line ends. Existing lines keep their "\r\n", but newly written keys and section headers end in a bare "\n". Writes should follow whatever line-end style the file already uses, so the file stays consistent for editors and other tools that read it.

Today IniFile::WriteString reads the whole file, splits it with SplitLines, finds the key or section, and builds the entry as key + "=" + value. The entry either replaces the key's line, is inserted after the section's last line, or is appended together with a new "[section]" line. SplitLines probably leaves a trailing "\r" on each line, so untouched lines keep their CRLF. Anything newly written carries no "\r", though, and a CRLF file comes back mixed. A replaced key line even loses the "\r" it had before.

I want to detect the style once, from the first line of the text. If the first newline has a "\r" before it, written lines get a "\r" too. I will append that "\r" to both the entry and any new section header. I choose this over rewriting every line to one style because lines I do not touch should stay byte for byte as they were. A missing or empty file, or one without a newline, gets plain "\n", and a newline at position 0 also counts as LF. The test should write a small file in both LF and CRLF, then replace one key, add a key to the existing section, and add a new section. It should check that the whole file text matches exactly in each style.